Tests that trust the test certificate authority change the process-wide default TLS configuration and never undo it. Later tests in the same run then inherit that trust, which can mask certificate failures. Trust in the test authority should last only as long as the test that asks for it.

Today trustTestAuthority() reads QSslConfiguration::defaultConfiguration(), adds the certificates from authorityPath() unless the first one is already there, and installs the result as the new default. Nothing ever puts the old default back. So once a TLS test has run, every later test in the binary trusts the test authority too. A test that expects an untrusted-certificate failure could then pass or fail depending on the order tests run in. I could add a separate "untrust" call, but callers would have to remember it on every exit path, including early returns from ASSERT_*. Tying the restore to scope is more robust. I'll make a ScopedTrust type: its constructor saves the current default in m_saved, adds the authority to a copy, and installs that copy. Its destructor restores m_saved exactly, so nesting or a pre-existing trust still unwinds correctly.

The header needs the new class and its QSslConfiguration member, so that include probably moves there. Every call site in the AIManager TLS test, the FakeAIService test and the QtHttpTransport test becomes a const local. A useful check is that after the scope ends, the default CA list no longer holds the test authority.